StretchBlt with the same memory DC as source and destination gives wrong pixels when the rows are stretched, shrunk or mirrored. Rows get written before they are read, so the output contains the blit's own partial results instead of the original source. Windows code often scrolls, flips or zooms a bitmap in place and expects the source to be read as it was before the call. The wanted behaviour: every blit within one bitmap, at the display depth and in monochrome, gives exactly the bytes that the same blit from an untouched copy of that bitmap would give.

Today, when source and destination are the same surface, the code relies on walking rows in a suitable order. For a 1:1 blit that works: going bottom-up or top-down always reads a source row before anything overwrites it. The only same-surface test does plain BitBlt overlaps in the four diagonal directions, so it exercises nothing else. Once the rows are stretched or mirrored, no order works. A grown destination reuses source rows that earlier destination rows may already have covered. A flip in place writes the bottom half over rows the top half still needs. The blit then reads its own output.

I can see two ways to fix this. I could try to find a safe row order for each mapping, or I could give the blit a copy of what it reads. Ordering cannot cover mirrors or stretches that grow around, or shrink into, their own source. So I'll copy, and only when it is needed: when `b.src == b.dst` and the row mapping `b.y` is not contiguous. 1:1 blits keep their current path with no allocation. I probably also need to check that a horizontal-only mirror with 1:1 rows ends up non-contiguous, or else is already handled inside the row operation. The "mirrored across" case will show which.

I'll put the copy in a helper, `detach_source`, called in `blit` after the destination is settled and before the `Overwrite` starts. It walks `b.y` to find the lowest and highest source row it touches, taking `b.y.first` into account where a destination row draws from a range of source rows. It copies just those rows into a new `Bitmap` and subtracts the low row from every entry of `b.y.src` and `b.y.first`. Then it points `b.src` at the copy. The copy has to match the source in everything the row routines might look at: stride, width, bpp, format, the DIB-section flag, info, masks and colour table. Its height is the number of rows copied. If allocating the pixels fails, the helper returns false and `blit` returns false, so no half-done result is left behind. The copy is held in a `unique_ptr` for the duration of the blit.

Edge cases to think through. When no rows are in range, `hi` stays below `lo`; I should make sure the earlier clipping means we never get here with zero rows. The fast paths that require equal sizes never produce this situation, so they should be unaffected. Monochrome surfaces have their own stride and colour table, and copying those fields verbatim covers them.

The test will replace the old diagonal BitBlt test. For each case I'll create three surfaces filled from the same random bytes, all set to COLORONCOLOR. On one surface I run StretchBlt onto itself. On another I run the same StretchBlt with the third, untouched surface as the source. Then I compare the bytes. The cases cover overlap in eight directions and the three in-place mirrors (across, upside down, half turn). They also cover growing and shrinking by one pixel, a one-row stretch upward, a stretch grown around its source and one shrunk into it. Each case runs at both the display depth and monochrome, and SCOPED_TRACE names the case.

On Windows the reference is Wine. Wine copies same-width monochrome rows left to right even when the destination lies to the right, so it overwrites its own output. Under `_WIN32` I'll skip monochrome cases with `dw == sw` and `dx > sx`, and leave a comment saying why, so the skip is not mistaken for a gap in our own code.